In Audacity, if I open the ZR4172 dialog and then pick a preset, the preset does not stick. The host first hands back a program chunk it took when the dialog opened, then writes in the values the window shows now. The result keeps the new values but loses the preset's name, its active channel and the other channel's settings. The program I picked should survive this sequence.

Right now setCurrentProgramStateInformation just reads the patch chunk and loads it into the current program. Audacity calls it with a chunk captured when the effect dialog opened, then sets every parameter to the values the window holds. The stale chunk has already overwritten the preset paths, the active channel and the inactive channel's values, and the parameter writes that follow cannot bring them back. At the moment the chunk arrives I cannot tell it is outdated. The clue only appears afterwards, when the host writes back exactly the live values that were there before the chunk. So I snapshot the program first: both channels, their paths, the active channel and the live values, plus the values the chunk produced. Then I defer a check with an AsyncUpdater so it runs on the message thread after the host's calls return.

The check restores the snapshot only if the program number is unchanged and the live values match the earlier ones, allowing for a last bit lost on the way back. It skips the restore if they still equal the chunk's own values. It is not even deferred if the chunk changed no live value at all, because then nothing can be told apart. A new chunk cancels any pending check. When restoring, the active channel keeps the values the host wrote.

A test should cover four cases. An outdated chunk followed by the values held before keeps the program. The same chunk followed by its own values does not. The chunk alone does not. Another program's chunk with its own values does not either. The posted messages must be pumped before asserting.